Crossover-alignment advice drifts out of step with the rest of the app. Time Alignment doesn't hear when the advice changes. Advice stays behind after its measurements are cleared. The screen and its report picture can open on a pair nobody aligned, rather than one that was advised.

Today the panel header exposes getMeasured, refreshChannels and restoreAdvice. autoAlign adds a pair and restoreAdvice reloads saved pairs, but nothing tells anyone outside the panel. Time Alignment, which the main component wires up, therefore never gets the updated advice. When the sweep clears results, only the measured channels are passed on again, so pairs found on those measurements linger. restoreAdvice also leaves whatever pair the boxes happen to select. I am adding three things. An onAdviceChanged callback fires after a pair is added, advice is restored or advice is removed. A removeAdviceOn call takes the cleared channel ids and then refreshes. A showAdvisedPair call is public so the report snapshot can use it too.

showAdvisedPair keeps the current selection if that pair gives figures. Otherwise it selects the last advised pair that gives figures. If none does, it does nothing. removeAdviceOn should notify only when something was actually removed. Tests should check these things:
- clearing a channel drops its pairs;
- restore selects an advised pair;
- a selection that is already advised stays put;
- with no pair that gives figures, the selection is unchanged.